Most of the plug-in's passes, on foot or with derailed wagons still quiet, should cost barely more than issuing their own native calls. We want to measure that per mode against bare calls. Today the wagon monitor and the train search carry their rarely run work inline, so every pass pays for it. Keep behaviour identical, but make the common passes about as cheap as their one cheap read. Also let a harness drive the script over a state it can observe.

runWagonMonitor returns early when derailedWagons is empty. Otherwise it bumps wagonPassCounter, adds frameSeconds() to wagonCheckTime and works out tick (check time above 0.2), distanceCheck (counter above 600) and the limit from countLimit(). Only when one of those holds, or when there are more wagons than the limit, does it drop vanished wagons and trim. The distance and explosion work is then gated on distanceCheck and tick. So most passes do nothing past the frame-time read. Yet all of the rare work lives in the same function body. That probably puts inlined code, stack frame setup and register pressure on the common path. I'll keep the cheap bookkeeping and the single combined condition in runWagonMonitor. Everything behind that condition moves into a separate lookAfterWagons that takes tick, distanceCheck and limit as arguments, so the decisions are made once and the order of side effects doesn't change. The inner wagons.size() > limit check stays, because dropping vanished wagons can bring the count under the limit.

searchForTrain gets the same split: the control read stays, and the entry attempt moves behind it. For measurement, scriptMain becomes runScript(state), so a test game can own and observe the state. A benchmark should pin down that each pass makes no heap allocations and that replays match their recordings.